The main window's constructor takes its two data modules as pointers, yet it always needs both and cannot work without them. This lets callers pass null. The test fixtures should also use the scripted screen double instead of the old dialogs double. This test file must keep compiling and running once the constructor changes.

The search-window test fixture builds a ScriptedDialogs double, two data modules TDM_SYS and TDM_DAT held in unique_ptrs, and then a TFKLW. It hands the modules to TFKLW as raw pointers from dmSys.get() and dmDat.get(). The window's constructor now takes TDM_SYS& and TDM_DAT&, and the scripted double is now ScriptedScreen, so this fixture no longer compiles. I'll dereference the unique_ptrs (*dmSys, *dmDat) rather than turning them into plain members. That keeps the init() pattern, where every test gets fresh objects, and the order of creation stays unchanged.

The dialogs member is still passed by pointer, because that parameter stays an optional Dialogs*. ScriptedScreen presumably still is a Dialogs, which is worth checking. Other fixtures, such as the shown-window helper, the error-sheet and backup tests and the benchmarks, need the same rename and the same switch to references. Some of them also access context().abfragen with a dot now, not an arrow. For this file, the existing search tests should simply pass unchanged.